When a save run copies files out of a disk image and the kernel will not copy between the files, the bytes are written straight from a whole-image memory mapping. Over a run that saves gigabytes, every page read that way stays mapped and counts as the process's own memory. The run's memory use should stay bounded no matter how much data it saves.

Right now runSave maps the source's image file whole into a storage::MappedWindow and passes a const pointer to it through WriterContext::image. FileSession::copy hands slices of that mapping to appendMapped whenever copy_file_range declines. Nothing ever drops the pages that were touched, so the process's resident memory grows with everything it has copied through the window. The pages are clean and file-backed, so letting go of them costs nothing. They stay in the page cache, and touching them again just maps them back in. I'm adding a releasePages to MappedWindow that calls madvise with MADV_DONTNEED over the whole window. That keeps the mapping itself, which is better than unmapping and remapping or mapping a smaller sliding window.

Something has to track how much has been mapped in since the last release, and the const MappedWindow pointer cannot hold that. So I'm wrapping the window together with a byte counter in a small struct that the writers hold by non-const pointer. After each mapped copy it adds the bytes written, rounded up to a 64 KiB floor because the kernel maps cached pages around the first one touched. Once 64 MiB has been counted, it releases and resets. The three call sites in runSave, FileSession::copy and the tests' save helper need the new type and have to reach the window as `.window`.

A copy that comes up short still drops the mapping for the rest of the file, and it is counted first. Tests should still show mapped copies matching read copies, and a truncated image should still end the memory copy without a crash.